Text boxes with a short typing limit are drawn far wider than their limit needs. A box that takes three characters can stretch across a whole column, so when typing stops it looks as if the form cut off what the user entered. Long text set by code can also be shown scrolled to its end, for example "LUEWAVE SHIPPING" instead of "BLUEWAVE SHIPPING". Every limited box, in every window and on every tab page, should be no wider than its limit calls for, and any text put into it should display from its first character.

Today `limitTyping` stops typing at the maximum length and calls `keepInSight` with the smaller of the limit and ten characters. That only sets a minimum width, and it measures with 'N'. Nothing caps the width, so a layout is free to stretch a three-character box across its column. The frame allowance, what the size hint holds beyond seventeen 'x's with a floor of 8, is worked out inline inside `keepInSight`.

I will move that frame calculation into a shared `boxFrame` and add `widthFor`, which gives the width of a number of 'W's plus the frame. `limitTyping` will then set the box's maximum width to the larger of its minimum width and `widthFor(box, maxLength)`. Measuring with 'W', the widest common letter, means any text up to the limit still fits. Keeping the minimum as a floor means a cap can never undercut the minimum width `keepInSight` sets. I will do the multiplication in 64 bits and clamp to QWIDGETSIZE_MAX, because a very large limit must not overflow. The other half of the problem, text shown from its start, depends on how `controls::setText` places the cursor. That probably needs to move the cursor to position 0 after writing, and I still need to check it there. Box grids with a maximum length probably need the same cap.

For the test, I will open every window, show it, and walk each page of every tab widget, because hidden tabs are not laid out until they are shown. For each visible, named `QLineEdit` with a typing limit, checked once each, it should assert two things. The width must stay within the 'W' width plus frame, with a quarter extra and 12 pixels of slack for style differences. After `setText` writes a string of three times the limit, at least forty and at most ninety characters, the cursor must sit at 0. Requiring more than 100 limited boxes keeps the test from passing without checking anything.